The FTP and HTTP download managers each reset, and later record, the stalled and stopped-waiting marks with their own copied two-step calls and if/else. This is repetitive, and the two marks could drift out of step. I want the reset and the recording kept together in one shared place so both managers behave the same.

Today CDownloadMgrFtp::OpenFile clears the two marks with SetStalled(false) followed by SetStoppedWaiting(false). ReadFile branches on the result of GiveUpCall: true sets stopped-waiting, false sets stalled. CDownloadMgrHttp has the same pair in OpenFile and the same branch in its kStopped/kNoReturn case. I'll give the CDownloadMgr base two small protected helpers. One clears both marks at the start of a new file. The other takes GiveUpCall's bool and sets the matching mark. Both managers then call these helpers. I'm keeping the bool-in helper rather than having each caller still pick between two setters, because the mapping then lives in exactly one place.

Behaviour has to stay identical. GiveUpCall true still means stopped-waiting and false still means stalled. The helper only ever sets a mark to true, as the old branches did, and OpenFile still clears both. SetStoppedWaiting loses its last callers, so I'll remove it. SetStalled stays in the base, but I should still check for other users. Tests should confirm that a stop-flag give-up marks only stopped-waiting, an unanswered call marks only stalled, and reopening a file clears both.